Three window problems need fixing. When the program goes to the tray, its other open windows (unit views, history, charts, diagnostics, help) stay on screen. They should disappear with the main window and come back where they were on restore. While the options dialog is open, everything else is blocked, so help or the diagnostic window opened from it cannot be used. Those windows should work until the dialog closes. Finally, maximising the main window is meant to minimise the program, but on some window managers it misbehaves instead of simply minimising once.

Right now `hideToTray` just calls `hide()` on the main window. The unit windows from `solo(n)`, and `formHistory_`, `formCharts_`, `formTest_` and `formHelp_`, are windows of their own, so they stay on screen. `restoreMainWindow` only deals with the main window. My fix is to collect these tool windows in one place, for `n` from 1 to `nAHUOnPage` plus the four forms when they exist. Before hiding, I remember which of them are visible and hide those. I keep them as `QPointer`s because a window may be destroyed while the program sits in the tray. On restore I show the ones that are still alive, and `std::exchange` empties the list. `hideToTray` clears the list first, so windows from an earlier round are never reshown.

The options dialog is different. `openOptions` calls `formProgParam_->run()`, which blocks every other window until it returns. So help shown from the dialog, or the diagnostic window, comes up but cannot be used. I could change the dialog's modality, but the header comment makes the blocking deliberate. The other choice is to let a window opened during the dialog belong to the dialog until it closes. A child of the modal window is not blocked by it. Before `showHelp` and before the diagnostic window's `showNormal`, I lend the window to the dialog. When `run()` returns, I give everything lent back to the main window.

The reparenting is the tricky part. `setParent` hides the widget, so an open window would vanish the moment it is lent or returned. The helper that moves a window to a new owner therefore records the visibility, position and window state first. It passes the existing `windowFlags()` so the window stays a top-level window. If the window was open, it puts back the position and state and shows it again. It does nothing if the owner is already right. Lending also does nothing when the dialog is not open. It also skips a window already under the dialog, which a loop up `parentWidget()` detects. Without that check, calling help twice would record the window twice, or move a window that belongs to the dialog for another reason.

The maximise path has a real bug. `changeEvent` calls `showMinimized` whenever `windowState()` has `Qt::WindowMaximized`. `showMinimized` probably keeps the maximised bit. Some window managers also report both flags together. Either way, the next state change still looks maximised and we minimise again and again. In that branch the early return also skips `wasMinimized_` and `ApplicationEvents1Minimize`. Now I act only when the state is maximised and not minimised. I queue `setWindowState(Qt::WindowMinimized)`, which replaces the state outright and so drops the maximised bit. `isMinimized()` moves up so both branches use it.

The header needs `QPointer` and `vector`, the two member lists, and declarations for the tool-window collector and the lending function. The `.cpp` file needs `<utility>` for `std::exchange`. I should also check whether other windows opened from the options dialog should be lent too. For now only help and diagnostics are.

Tests should cover the following. Going to the tray with a mix of open and closed tool windows reshows exactly the ones that were open. A window destroyed while in the tray does not crash the restore. Help opened from the options dialog takes input, stays in place, and is back under the main window, still open and in the same place, once the dialog closes. Opening help twice from the dialog lends it only once. Maximising the main window leads to one minimise and one minimise event, even when the reported state carries both flags.